The play history views list ROMs gathered from many folders, but nothing tells them whether those files still exist. Entries for deleted or moved ROMs linger until something else happens to notice. The folder reader should be able to report, for a given set of file paths, which ones are still there, and it should keep watching their folders so the views can refresh when files come or go.

Today the reader protocol carries a request, then progress, names and tree frames, and a Done frame that reports whether a tree or a list came back and which inotify descriptor is attached. Watches only come in the tree, list and watch-only forms. No part of an answer says whether individual files exist, so the history can't mark vanished ROMs. I'll add a list of paths to check to the request, and a new frame type carrying one byte per path, where 1 means present. I'll also add a hasCheck flag to Done and a fourth watch kind. Answering through an ordinary names listing would not work, because these paths are scattered across folders and the answer has to stay in the order of the request. A per-path frame keeps that order and stays small.

On the reader side, each distinct parent folder is watched before the stat calls, the same way a list's folder is, with a cap on how many folders get watched. A path counts as gone only when stat fails with ENOENT or ENOTDIR. The pool needs an owesCheck flag. When the reader dies, that flag should be answered with nothing marked gone. readDone has to accept the new watches bit. Tests should round-trip presence and the extended Done and Request frames, and should reject truncated payloads and a count that overruns the data.